When a group or compound path carries an opacity, capture pushes that opacity down into each child only if no two painted children overlap; otherwise it counts the group opacity as lost. Overlap is judged by painted bounds. So a common layout, a stroke-only rectangle framing other art, always counts as overlapping, because the frame's bounds cover its whole interior even though only the edge is painted. Art sitting fully inside a frame should keep the carried-down opacity. Art that crosses or touches the frame's stroke should still count as overlapping.

Today `CarriesOpacity` walks the children of a group and skips guides and, in a clipped group, the clip path. For every other child it needs `CarriesOpacity` to hold recursively and needs `PaintedBounds` to succeed. Then it compares that rectangle with every rectangle collected so far using `Meet`, which tests strict overlap on all four sides, and returns false on the first hit. A child is therefore only ever a box. For a path with no fill and a stroke, the box is far larger than what is painted: a frame of 0..100 "meets" a rectangle at 20..80 even though nothing paints over anything else. This is why framed art loses its group opacity.

I want a finer description only where it pays off and stays cheap. That case is a path whose style has `strokePaint` and no `fillPaint`. For such a path, each piece between two anchors lies inside the box of its four control points: start anchor, its out handle, the next anchor's in handle, and the next anchor. The stroke reaches past that box by at most half the width times the miter limit. I take the larger of the miter limit and 1.5 so caps and round joins are covered too. Growing each piece's box by that reach gives a set of boxes the paint cannot leave. The result is conservative, so when two children really do overlap the code still says so. Computing real stroke outlines or testing containment inside the frame's interior would be more exact but much more work, and would risk calling true overlaps apart.

Each child then carries its bounds plus an optional band of boxes, where an empty band means the whole bounds. Two children meet only if their bounds meet, and then only if some box of one meets some box of the other, with bounds standing in for an empty band on either side. I keep the bounds test first so the common far-apart case costs what it does now.

Edge cases: a closed path has a closing piece from the last anchor back to the first, so the piece count is n when closed and n−1 when open. Paths with fewer than two segments fall back to bounds. So do paths with more than 64 segments, which I cap so the segments can be read into a fixed array without allocation. Any host error while reading segments or the closed flag also falls back to bounds. None of those early returns push anything, but the caller clears the band on a false result anyway, so a partial band can never be mistaken for a full description. A filled or unpainted path, or any non-path art, keeps the old behaviour.

Only this function's bookkeeping changes: the list of rectangles becomes a list of these areas. The recursion, the guide and clip skipping, and the strict `Meet` test are left as they are.

The test for container opacity should gain a way to make its first rectangle a stroke-only frame of width 2. With that, a rectangle fully inside a 0..100 frame keeps 0.5 stored opacity with nothing lost. One crossing the frame's right edge is stored at 1 with one opacity counted. One starting at 2, just inside the left stroke, is also counted. That last case depends on the reach exceeding 2, which rests on the simulator's default miter limit, so I need to check that default rather than assume it.